When the program cannot go on with its start, the box it shows does not say which command failed or what came back. The start should be able to name the last exchange with the amplifier and the response code it ended with, so the user and support can see where it stopped.

Today the link transport keeps the line in use, the busy flag, the note for the lost-line box and the parser storage. Nothing records which command the last transaction carried or which code it ended with. The response boxes answer a command and then forget it, so by the time the start decides it cannot go on, that knowledge is gone. The message text for the start failure can take an insert that is left out when empty, but the start has nothing to put in it.

I am keeping the last command and its code as two QStrings in LinkTransport. fnkTransact fills them right after transact returns, so every transaction records them whether it succeeded or not. Read-only accessors on the amplifier hand them to the start and return empty strings before the first command. I chose the transport over a global because each amplifier has its own. A test should send a command and check that both accessors report it and its code, including after a failure, and that both are empty before anything is sent.